Looking up a node or relationship by id is slower than it needs to be, especially during bulk relationship creation. The fast path guesses that an id sits in its natural slot, but it confirms the guess by reading the whole node or relationship record. That fast path also switches off entirely once more than a quarter of the records sit elsewhere. Linking a new relationship reads node records too. Id lookups and relationship linking should touch only small, dense data, whether or not records have moved. Behaviour, ids and error messages must not change.

Today `node_slot` and `edge_slot` guess that a record created in order sits in slot id − 1. They try that guess only while `displaced_nodes_ * 4 <= node_count()` (and the same for edges). To confirm it they call `has_node` and then compare `graph_.node(guess).id`, which loads the record itself. Otherwise they fall back to `IdIndex::find`. The displaced counters are kept by hand in `insert_node`, `insert_edge`, `take_node` and `take_edge`. `prefetch_node_slot` picks between prefetching the node record and prefetching the index cell on the same quarter test. `create_relationships` prefetches in three stages: slot-lookup data, then the node records, then the chain fronts.

The cost comes from where the chain heads live. They are stored inside the node records, so confirming a guess and linking a relationship both pull in a full record line. I want the heads moved into their own dense array in `StableGraph`, 8 bytes a node. Then `has_node` and the linking code read only that array. With that in place, the id index can own the "is it at home" question. The new `SlotIdIndex::find(id, bound, live)` receives the slot bound and a liveness predicate, and I pass lambdas over `graph_.has_node` and `graph_.has_edge`. The index then answers correctly at any displacement ratio. That lets me drop `displaced_nodes_`, `displaced_edges_` and the quarter heuristic outright, rather than tuning the threshold.

A consequence is that the index alone no longer knows every live id, since records at home probably aren't stored in it explicitly. So every `node_index_.contains` and `edge_index_.contains` has to become `node_slot(id) != kAbsent` or `edge_slot(id) != kAbsent`. The places are `check_free_node_id`, `restore_relationship_with_id`, `restore_removed_relationship` and `restore_removed_node`. The `slot_of` lambda in `restore_removed_relationship` needs the same treatment. Erasure changes to `erase(id, slot)` so the index can tell a home entry from a displaced one. `kAbsent` now comes from `SlotIdIndex`. In `StableGraph`, the move assignment must also move the heads array. The old two-slot `prefetch_heads(a, b)` becomes `prefetch_chain_fronts`, and `prefetch_heads(s)` now names the single-slot fetch of the heads entry.

Prefetching gets simpler. `prefetch_node_slot` prefetches the index cell only when `all_at_home()` is false. It always prefetches the heads entry of slot id − 1 when that is below `node_bound()`. Bulk creation drops to two stages: at 2·kStep ahead the slot-lookup data, and at kStep ahead the chain fronts. The separate record-prefetch stage goes, because linking no longer reads records. The explicit `prefetch_node` calls in `create_relationship` go too.

Edge cases to keep in mind: id 0 makes `id - 1` wrap to the maximum value, which fails the bound check, so nothing out of range is fetched. `kIdLimit` still has to be rejected before any lookup. Slot id − 1 can be live but held by a different, displaced record; `find` must not report it as the home of `id`. How `SlotIdIndex` tells these apart still needs a look. After slot reuse, an id whose home slot was vacated and refilled must resolve through the index.

Tests should pin down that `SlotIdIndex` agrees with a hash map under random inserts, erases and slot reuse, with a mix of at-home and displaced records. That includes the case where a home slot is occupied by another id. The existing `IdIndex` random test should run with the counter starting at 1, far from 0, and near the top of the range. Older ids should be reinserted well behind the counter. At the graph level, duplicate-id errors on restore and `NodeNotFound` for missing endpoints must behave exactly as before.